The commissioning record feature (the dialog, the menu action and the offer to save a write's record) shows only English text. Its captions, form labels, buttons, tooltips, file-type filter, problem messages and status lines are fixed strings that the translator never sees. Errors that come from lower layers, such as file-open failures and write verdicts, also reach the user untranslated. The wanted outcome is that all of this text appears in the user's language when a translation is installed, with English kept as it is now. Engineers working on site in other languages need to read it.

Today every user-facing string in this record code is a QStringLiteral. The caption "Commissioning Record" and the save-file filter are namespace-level QString constants, kCaption and kFilter. The dialog's labels, the check box, the spin box's special value, the Browse and Make Record buttons, the menu action and its tooltip, and the message box offering a write record are all built directly from literals. Status and error lines are assembled by concatenation, for example kCaption plus ": saved to %1" with "; the check did not pass" appended, and a trailing "." added afterwards. Errors from notAFileMessage, OutputFile::open, saveRecord, verdictText and account.message are std::string and get wrapped with QString::fromStdString.

None of this can be translated. Literals never pass through tr, so lupdate cannot extract them. The concatenated sentences also could not be translated well even if they were extracted, because a translator cannot reorder pieces that the code glues together at run time. I want whole sentences with placeholders: "%1: saved to %2." and two full variants for the failed-check and no-slot cases, instead of appending a suffix. That costs some repetition, but it gives translators complete sentences, and the final "." moves into each message, so recordRead no longer appends one when it calls save.

The caption and filter need care. If I wrap them in translate when the constant is initialised, the call runs during static initialisation, before the application installs any translator, and always returns English. So I keep them as raw const char* marked with QT_TRANSLATE_NOOP under the "kt730::record::RecordDialog" context, and translate them where they are shown. A small caption() helper translates kCaption at call time. The free functions saveFile and problemWith are not QObject members, so they call QCoreApplication::translate with that same context explicitly. The dialog's own strings can simply use tr. RecordMenu's strings use tr too, which probably gives them their own context. That is fine, as long as caption() stays in the dialog context so the caption has one translation. The menu action now carries its own full string, "Commissioning Record…", instead of caption plus an ellipsis. That duplicates the source text but lets translators choose their own form.

The lower-layer std::string messages need a path into translation too. I will route them through translatedText from tabkit/translated_text.h, which I expect already exists to map those English source strings to translated QStrings. That covers the notAFileMessage and open errors, saveRecord failures, verdictText and account.message. I still need to check that those producer strings are marked for extraction in their own files, otherwise translatedText has nothing to find.

An edge case: messages.error receives the translated text through toStdString. That is probably acceptable, since it is what the user sees, but if logs are expected in English that needs a look. The object names stay as they are, so UI tests that look up widgets by name keep working. A translation file for the new context has to be regenerated.

Tests should check that with no translator installed, every string matches its previous English text exactly. That includes "Commissioning Record: saved to <path>.", the two check variants ending in a single period, and the write-record messages. Ideally a test would also install a small test translator for the "kt730::record::RecordDialog" context and check that the window title and file-dialog caption follow it even though the constants were created before the translator was installed.